The test where a new user answers a received mail with a face mark, sends it during an SMTP outage, and sends it again once the server is back, depends on a local Dovecot and aiosmtpd. It needs ports, a test certificate and permission for plain SMTP, so it is slow and depends on outside processes. It also fakes the outage by pointing the account at a closed loopback port, so it can only check that the error text contains "接続できません". The test should run entirely in memory and check the exact outage message the user sees, including the server name.

Today the ReplySend fixture starts one MailServers instance for the whole suite in SetUpTestSuite. Each test records how many mails the server already holds in already_, writes server settings pointing at 127.0.0.1 with the SMTP and POP3 ports, passes the true flag for plain SMTP, and calls trustTestCa so the TLS chain is accepted. receive() delivers the mail into Dovecot, and arrived() slices the shared received list from already_ onward. The outage is made by rewriting AccountSettings().SmtpServer and PlainSmtpServer to a closedLoopbackPort(), then back to the real port. None of this is what the test is about. It is about the windows: the main window's mail check, the viewer, the reply window with its face mark, and the error box.

The sibling compose-and-send test is moving to an SMTP server in memory that sits under the send and mail libraries as the only fake. The POP3 session is now driven the way the mail check drives it, against a mailbox in memory. The real links stay covered against aiosmtpd in the SMTP send test, which now goes through MailLibSmtpSendMail and submit() with its own account access. With that split in place, this end-to-end test can use both fakes: a mailbox for the fetch and a fake SMTP server for the send.

I give each test its own fakes as members, a shared mailbox with its install guard and a shared SMTP fake with its install guard. That removes the static suite state and the already_ bookkeeping, since arrived() can simply return everything the fake was handed. Member initialisation order matters. The fakes are installed when the fixture is constructed, before SetUp writes settings and before any MainForm exists, and main_ is declared after them so it is destroyed first. writeServerSettings gets plain host names, "smtp.example.jp" and "pop.example.jp", and no longer needs the plain-SMTP flag or the CA trust. writeAccount takes the mailbox's user and password so the fetch logs in against the fake. receive() adds the mail to the mailbox under an id instead of delivering it to Dovecot.

For the outage I set the fake's down switch rather than swapping server addresses. The account keeps one server throughout, which is closer to what a user sees when their server drops and returns, and the PlainSmtpServer juggling goes away. Because the server name is now fixed, the error box text can be pinned exactly: "サーバー「smtp.example.jp」に接続できません（接続を拒否されたか、届きません）。". That is stronger than the old contains check and verifies that the configured server name reaches the message. The title "送信エラー", the single Ok button, the reply window staying open with its fields intact, and arrived() being empty all still hold. After clearing down, the same window sends and closes.

The header comment needs rewording to describe the in-memory mailbox and SMTP server instead of Dovecot and aiosmtpd. The fake headers need including. Whether the MailServers include is still needed, for the settings helpers for instance, needs a check before I drop it.

What the test must pin down stays the same: the fetched mail opens in the viewer, the reply carries the face mark appended to the body, a refused connection leaves the reply untouched with that exact message, and the retry hands the fake exactly one mail. That mail, parsed as a reader would, has the expected recipient and the body with the face mark.